The test file for the demo's pure rules has grown long and repetitive, and it should shrink without losing what it pins. The key tests check the toggles and the ignored keys separately, with hand-written comparisons. The two scroller-speed tests walk long press sequences. The emblem decay test checks the odd carried-over counter for only one frame. The file should cover only keys, scroller speeds, the emblem decay and the swarm's draws. Each rule should be stated once, as a compact table or loop, so that a regression reports exactly which case broke.

The key handling is tested twice today. One test flips each of the six toggle keys and compares every byte of `demo.option_flags` against a hand-computed expectation, then toggles back. A second test presses 'o', feeds the unknown keys 'a', 's', 'x', 0 and 0x90, and checks that the first flag byte is still 0x02 and that space sets `CONTROL_NEXT_SCENE`. Both tests check the same rule: a key flips its own bit or none. So I fold the unknown keys into the toggle table with a zero bit. The expected array is the current flags with `want[byte] ^= bit`, which comes out unchanged when bit is zero. I compare all four bytes at once as vectors, so a failure prints the whole flag set and the key as an integer. That matters because 0 and 0x90 print badly as chars. After the loop I still check that byte 0 is back to 0x02, then do 'o', check that `control_flags` is zero, and press space, all in one test.

The two speed tests step through many presses to reach the top end: sixteen presses of 'a' from 15, eight of 's' from 6. Only the ends and the first step away from zero matter. So a single table of function pointer, start speed, key and expected result covers both scrollers. For the big scroller, 30 goes to 31, 31 wraps to 0, 0 to -1, -31 to 0, and an unrelated key leaves 7 alone. For the wave scroller, which runs the other way, 13 goes to 14, 14 to 0, 0 to -1 and -14 to 0. The `INT32_MIN` case, expecting `INT32_MAX % 15`, stays in the table so the wrap-without-trap check is kept. I drop the -1 to -2 step. It adds nothing beyond the 0 to -1 and end cases.

The emblem decay test is the one where coverage actually improves. Today it runs an even counter until the amplitude reaches zero and expects 1024 frames. It then checks two extra frames at zero, and checks the odd carried-over counter for just one frame (511). I run both counter parities, 0 and 1, for 1030 frames each. Every frame I assert that the top amplitude is `max(0, 512 - (frame + counter) / 2)` and that the bottom equals it. That pins the every-other-frame cadence and the one-frame head start of the odd counter. It also pins the clamp at zero for several frames past the end, and the half-period phase gap for both parities. Integer division gives 511 on the first frame for counter 1, matching the old single check.

The swarm test keeps its shape: 3000 seeds, thirteen draws, the `std::rand()` sequence afterwards unchanged, and phases within 0..1023. The separate least and most variables become two three-slot arrays filled by a small lambda. Index `i / 2` sends the x and y steps to slot 0 and the partners to slot 1, and the count goes to slot 2. The closing checks compare against {7, 3, 3} and {70, 34, 66}, the same bounds as before.

The font colouring test and the spin table test leave this file, and the header comment drops "font colouring" to match. They are not keys, speeds, decay or draws. Before deleting them, I need to check that the 0x80..0xFC channel bounds, the 32-pixel repeat and the spin table's mirror-and-negate shape are still pinned somewhere. If they are not, they have to go into a test nearer that code.

The file now needs `<vector>` for the vector comparisons. Everything else uses headers it already includes.